Chat windows are missing several everyday conveniences. Pressing Tab in the input line does nothing useful. It should complete the word before the caret to a nick in the window or to a channel name, and Shift+Tab should cycle backwards. Links in the text cannot be clicked. Web links should open in the browser, irc:// links should go to the main window, and channel names should be joined. Right-clicking over selected text should offer Copy rather than the channel menu. The link opening should also be replaceable so tests don't launch a browser.

Right now the child window's input line only handles Escape, Up and Down in Edit1KeyDown. The text pane's context menu always goes to the channel mode menu, and only when channelMenu_ is set. There is no way to act on a link in the pane. I want a CompleteNick(bool back) handler for Tab and Shift+Tab. It keeps a zorv::NickCompleter member so that repeated presses cycle and don't restart. The completer takes the nick list's entries and the known channels. Its tests already fix the behaviour: matching ignores case, mode marks like @ and + are skipped, nicks come in list order, ": " is added after a nick at the start of the line and " " elsewhere, and a word with no match or a caret after a space is left alone.

For links, the pane gets an OnLink callback that calls LinkClick through guarded. Web URLs could go straight to QDesktopServices, but tests must not spawn a browser. So I'm adding a process-wide opener behind zorv::setUrlOpener. It returns the previous opener so a test can put it back, and an empty opener means the desktop one is used. irc:// links go to the host, and channel names become a join.

The copy menu is built lazily on the first right-click over a selection, and it has object names that tests can look up. If the click is not over a selection, the existing channel-menu path is still used. Tests should cover completion cycling, each kind of link click going to the right place with a fake opener in place, and the copy menu appearing only over selected text.